The randomized text-model stress test should exercise a document whose middle is a single very long line. Today it is built from many tokens that may contain newlines, so long-line handling goes untested. Random insert and delete sizes should also be reduced so runs stay fast.

Right now `run` builds the starting text by appending 30000 tokens from `kTokens` after "first line\n". Some tokens probably contain line breaks in some form, so the result is many ordinary-length lines. I want the code paths that deal with one huge line covered. So I'll grow `start` until its size reaches 40000 and skip any token that, after `normalise`, contains '\n'. Checking the normalised form catches "\r" and "\r\n" as well as bare "\n". The loop ends on size rather than a fixed count, so it has to be able to grow. That depends on at least one token having no newline, which the token table probably satisfies. It's worth checking.

A single 40000-unit line makes every operation on it more costly. To keep each run's time reasonable, I'll cut the big random insert in `randomText` from 4000 + pick(12000) to 4000 + pick(8000). I'll also cut the rare big removal in `randomRemoval` from pick(40000) to pick(20000). The removal is still clamped to the text left after the position. The tail "last line 中文" and the loop over line-ending styles stay as they are.